The geometry and database routines that can fail, such as copyShape, applyShapeEdits, bakeShape and checkModelSpace, return a plain int that carries kOk or kFail. From the signature, a reader cannot tell a status from a count or an index. The return type should name the script status so that callers and readers see what they get back.

Today copyShape and the helper copyExplicit in the anonymous namespace return int. Their values are kOk and kFail, which this file pulls in through using-declarations from script. The same holds across the geometry code: affineShapes, throughMatrixSlot, bakeShape, the expand functions, createPrimitive and the db space checks all hand back a status typed as int. Callers already compare against script::kOk, as expandRevolve and expandBall do with checkDivisions. So the meaning exists, but the type does not carry it.

I will change the return types to script::Result, both in the headers and in each definition. Headers that did not yet include script/tokens.hpp get that include. In this file I add using script::Result next to kFail and kOk. The bodies stay as they are and keep returning kOk and kFail. I should check that Result is compatible with how the constants are declared and with any caller that stores the value in an int. The build is the main test, though a small check that copyShape returns kFail for an out-of-range shape index would pin down that the behaviour is unchanged.